The preview-only test in TestForm1Jobs still calls a file-reading helper under an old name. It needs to use the helper's current name so the test builds and goes on checking that a preview run leaves both documents byte-for-byte unchanged.

In previewOnlySavesNothing, after Command1 is clicked, the test compares the bytes of a.doc and b.docx in the working folder with freshly made copies. It does this through bytesOf. The shared helper that reads a file's contents is probably now called bytes, so bytesOf no longer resolves, or it points at something stale. I still need to check that the other call sites in the test file and the helper's definition agree on that name.

The fix is only a rename at this call site: bytes(folder + "/" + name) against bytes(made(name)). I am not keeping a bytesOf alias, since that would leave two names for one thing. What the test checks stays the same. The file contents must match, the folder must still hold exactly 2 files, hidden ones included, and the log must still show the two preview lines.